The table can't be switched to one of its index orders by name. So records always browse in row order, and Locate always finds the first match in that order. I want to set the index name, with an empty name going back to row order (reported as "__ROWORDER__"). An unknown name should fail with "Table1: Index 'Nope' not found". The record window and RecNo should then follow the chosen order, and the choice should survive the orders being rebuilt. When the active order is sorted by the searched field, ascending or descending, Locate should find the first live match in that order quickly.

Today the table builds one order per index definition after the row order, but nothing lets a caller pick one. RebuildOrders also only remembers the current order by position. If the position runs past the end it falls back to 0. Since a refused index is dropped along with its definition, a rebuild can shift positions, and the same slot may then name a different index. I'll have RebuildOrders note the current order's name before rebuilding, start from 0, and reselect by name afterwards. That way a rebuild never silently swaps the active index.

For selection, I'll add SetIndexName under the store lock. An empty name maps to the row order, a name is matched against the orders, and a miss throws the table-prefixed "Index '…' not found" error. After a switch the position should restart at the first record of the new order, and the buffered window should show that order. With an index on Locality over "PLACE 1".."PLACE 40", descending text order starts at "PLACE 9", ascending at "PLACE 1", and row order again at "PLACE 1".

Locate probably walks the current order from the start, which is fine for row order. When the order is sorted by the located field, though, I can halve the range to the first candidate instead. I'd rather not add a separate seek call. Locate already states the intent, and keeping its result identical to a linear scan over the same order means callers see no behavioural difference, only speed. The halving has to respect the order's direction, so a descending index compares the other way round. It should only apply when the key and options agree with how the index compares. Otherwise it falls back to scanning.

The edge cases drive the details. Deleted records stay in the order, so after landing on the lower bound I must step forward past deleted ones while the key still matches. If the only match is deleted, as with "PLACE 2" when record 2 has status 3, the result is not-found. Exact matching must not stop on a longer key that merely sorts nearby: "PLACE 4" versus "PLACE 40", and "PLACE 1" versus "PLACE 10".."PLACE 19". A partial key like "place" has to land on the very first record in the order with that prefix. Keys beyond both ends ("A", "Z", "PLACE 41") must return false rather than run off the range.

The test should build a table stream with one index on Locality, for both directions, and mark one record deleted. It should check IndexName before and after switching, and the first visible Locality. For each key, RecNo should equal what a plain linear walk of CurrentOrder finds, skipping deleted records and comparing raw text exactly or by prefix after upper-casing. This pins Locate to "first in the current order", not "first in file order". The test ends by checking the empty name and the unknown-name error text.

While in these test files I'm also running the formatter over them, so the long literals, chained calls and aligned comments get reflowed. The assertions themselves don't change.